The CLI's pcie test repeats checks that the library's lifecycle tests already make. It looks at driver directories in sysfs, reads port registers back with setpci, and checks card liveness. This makes the test long and ties it to the emulated kernel's internals. The CLI test should check only what the CLI owns: the JSON documents, the exit codes, and the card coming back after a rescan. The profile test should also confirm that a device-config-only update keeps the package's profiles for the card. Finally, every test file keeps its own copy of the same substring helper, and each should use the one shared helper.

Today the pcie test in this CLI suite does much more than drive the commands. After `pcie unbind` it waits for the network function to leave `/sys/bus/pci/drivers/plenx`, then lists `vosk_ipc` to prove the IPC function kept its driver. After decommission it prints the address of the remaining card. After `cap-set` it reads ECAP0001+8 and ECAP001d+6 with setpci. After `pcie remove` and the second rescan it runs `card liveness`. It also prints NO_NET if NET comes back empty. Each of the others is a line in one of the expected chunks, and NO_NET is a line the output must not contain. All of them describe what the library does to the tree, and the library's lifecycle test already covers that.

The test I want checks only what the CLI itself produces. That means the unbind/bind/rescan documents, the decommission document's saved_uemsk, saved_dpccr and reset, the cap-set echo `[305441741,66]`, the exit code 3 from `card show` on a removed card, and `bad_rescan=1` with the "Failed to perform PCIe rescan" message on stderr. The waits still matter, because the emulated kernel acts a moment after each write. I chain each wait straight into the next command with `&&` and drop the separate markers. If a wait times out, the next command never runs, so its marker is missing and expect_all fails. Probably wait_for also prints TIMEOUT, which expect_all rejects anyway. There are two subtle cases. For `wait_for ... && $CTL pcie rescan "$P0"; echo rescan=$?`, a failed wait leaves `rescan=` showing wait_for's status rather than 0. For the `gone=` line, it shows wait_for's status instead of 3. Both still break the expected text, so nothing is silently accepted. I keep one NET_BOUND marker, because the wait after the bind is the only proof that the bind actually took effect.

I also move liveness out of this test rather than lose it. The library lifecycle test currently re-checks the device node with raw `nic_ipc_req_rsp` and a uuid lookup after the rescan. I replace those with `aml_card_liveness_check`. That needs `aml/aml_card_requests.h` included there, and it probably covers what the CLI's ALIVE check proved.

The helper duplication is the other half. The lifecycle test, the profile test and the CLI fixture header each define a local `has`. The state test spells the check out with `find(...) != npos`. I remove all of these and use `test_has` instead. Every call site, including `expect_all`'s TIMEOUT check, moves to the shared name. I still need to confirm that `test_has` is declared in the common test utilities that already provide `test_read_file`, and that the fixture header includes them.

For profiles, `profile update --device-config-only` should leave the package's profiles in place for the card. I extend the existing `profile show 0` line with `kept=\(.profiles | length)` using jq interpolation and expect `active=rdma kept=2`. That matches the two profiles, default and rdma, that the same package lists elsewhere in the test. The library profile test drops its own device-config helpers and folds its three card.conf cases into one table. Those are its own concern.

What the tests should pin down is unchanged in substance. Exact documents and exit codes are checked in order within each expected chunk. The bad rescan must fail with its stderr message. The negative checks for `other=rdma` and `noprofile=0` stay. Removing NO_NET is acceptable, because an empty NET makes the unbind wait meaningless and the bind marker then fails anyway.